The command-line options keep the group format as two loose fields on Options, dual and bestOf. When the host is filled, these are packed into the draw's format by hand, and the event side does its own separate rebuild from the saved settings. This means two places have to agree on which fields make up a draw format and in what order. If that format ever gains a field, the command line could quietly drop it. The options should carry the draw format as a single value, so the command line and the event code feed a draw the same way.

Right now Options has a bool dual and an int bestOf as separate members. The --dual row sets dual, and the --best-of row hands bestOf to parseBestOf. checkTeamOptions refuses --best-of when bestOf is not 1, and parseOptions checks dual through groupFormat. Then fillHost builds choices.format as {o.dual, o.bestOf}, a positional brace list that has to match the order of the fields in DrawFormat. On the event side, drawChoices rebuilds the same thing from Settings with its own brace list. The idea of a draw format is therefore spelled out in three places.

My plan is to replace both fields with one DrawFormat drawFormat member on Options. Its defaults already hold bestOf at 1, and dual is presumably false, which needs a quick check in the struct. The option rows then write into o.drawFormat.dual and o.drawFormat.bestOf, and fillHost just copies o.drawFormat across. On the event side I'll add drawFormatOf(Settings) next to captureSettings and have drawChoices call it. That way the mapping from a GroupFormat and bestOf to a DrawFormat lives in one place. I considered keeping the loose fields and only adding a helper that builds the struct from Options. But that leaves two sources of truth on Options and still needs touching whenever DrawFormat grows. Storing the struct itself removes the repetition outright.

Every reader of o.dual and o.bestOf has to move. In this file that means the --dual and --best-of lambdas, the team check, and the fitsGroupSize check that passes the dual flag to groupFormat. Elsewhere there's fillHost. designedSettings and any other consumers probably read these fields too, so I'll grep the whole project and fix whatever the compiler flags. Error messages and the defaults stay the same: bestOf is still 1 unless --best-of is given, so the team check behaves as before, and the --size 4 rule for --dual is unchanged.

Tests should pin down the following:
- Parsing --dual --size 4 sets drawFormat.dual.
- --best-of 3 sets drawFormat.bestOf to 3.
- --dual with another size still gives the same "--dual plays groups of four" error.
- --teams with --best-of is still rejected.
- fillHost passes the format through unchanged.
- drawChoices on an event drawn as dual best-of-3 gives back a matching DrawFormat, so a redraw comes out as before.